When the launcher sends the VM's standard output or error to a file, the folder-creation step hides whether the parent folders were actually made. The result should reach the stream-redirect code, so a failed folder creation is no longer silently lost.

Right now `VmSession::CreateVm` hands `MakeParentFolders` to `jvm::RedirectBothStandardStreams` and `jvm::RedirectStandardStream`. That local wrapper returns void and just calls `folders::CreateParentFolders`, so any status from it is thrown away. `folders::CreateParentFolders` reports a `std::uint32_t` result; the test helper `CreateParentFoldersFor` is being changed to pass that value back. Given that, the wrapper is now the only thing hiding the outcome. Rather than change the wrapper's return type, I drop it and pass `folders::CreateParentFolders` directly. That works as long as the redirect functions' callback parameter takes a function returning that type, which probably needs a look in the jvm code. Both paths need the same treatment.

The first path handles the case where `SameFile` matches output and error to one stream. The second is the per-stream loop over `setOut`/`setErr`. Empty file names still skip redirection, and `CreateVm` still returns true. A test should aim at an output path whose parent folders cannot be created, and check that the redirect code receives the failure code rather than a silent success. It should cover both the shared-file case and the separate-file case.